The loader can open files and read a clipboard hand-over, but it cannot take a log from an external source library: the log plug-in or the ODBC database bridge. The menu command "ＯＤＢＣデータベースに接続..." and the plug-in's command therefore have nothing to call. Both need to work like the other imports. The library picks the source. The user maps its fields in the CSV format dialog. The records are then read into the log store, and the source stays open afterwards. Cancelling at any step must close the source and leave the store unchanged.

The loader already handles the clipboard hand-over through a fixed pattern in ReadHandOver. It builds a record reader, runs it inside RunLoadFrame with a source type, and finishes with AfterLoad. There is no entry point that drives an ExtSrcApi or a DbBridgeApi, even though both libraries can already be loaded. Both expose a record cursor: an end-of-file test, a move to the next record, and a call that returns the current record as a line of text. They also expose field names. So the missing piece is the glue: open the source, show the format dialog, read the records, and set the options to match.

I add two members, ConnectPlugin and ConnectOdbc. Both follow the shape of the existing loaders. Each first checks enableLogFile_ and shows kLogLoadingForbidden when loading is not allowed. Each refuses when the needed library function (Open or Table) is null, or when hooks_.SettlePendingWriteBack() fails. Both cursors plug into LibraryRecordReader::Cursor, so SampleRecords and the record reader can be shared rather than written twice. What differs is the line format. The plug-in returns comma-separated lines, so I set separatorType to 0 for the read. The bridge separates fields with 0x1E, which is separatorType 4. In both cases I keep the user's own delimiter and put it back after RunLoadFrame. Otherwise a library read would silently change the setting used for CSV files.

Each source is opened differently. The plug-in's Open receives the current log path, built from curLogDir and curLogName, and returns the source it chose. I copy at most 4096 characters of that and pass it to RememberPath. Field names are read only when GetLogType() is non-zero. With no field names I stop, show kPluginWithoutFields, and close the plug-in, because a plug-in in the fixed automation form is handled by the automation interface. The bridge first closes any open record set and connection, then lists its tables, capped at 4096. With exactly one table I use it without asking; with several I call the chooseTable callback. If no table results, I close, clear the status and return false. After Open(table) I need more than zero fields and OpenRec() == 1. If either fails I show kOdbcOpenFailed. On success curLogName becomes the table name and curLogDir comes from GetDirName, again truncated.

Some edge cases need care. SampleRecords moves the cursor forward to fill the dialog, so after the dialog I call api.Seek with the skip count before reading. The reader also receives that skip count. The store is cleared only when the current log already came from the same kind of source. Every exit after Open that stops before the read must close the library, and that includes a cancelled format dialog.

The test fake needs to carry real data. Its IsEOF currently always returns 1 and its ListText returns an empty line, so no test can read anything. I give the fake three records (JA1ABC, JA2DEF, JA3GHI), each built from its call and its sent mark. I also add the missing <functional> and <vector> includes and the external_libraries header to the loader's header.

The test should check several things. The plug-in yields three QSOs with source type SrcPlugin and 0-based positions. separatorType is back to 0 afterwards. The bridge with a single table never calls chooseTable, yields the same records, and sets curLogName to "LOG" and curLogDir to "fake". A cancelled format dialog makes ConnectPlugin return false. skipSendMark has to be off, because one record carries a sent mark.